The Windows build of the command differs from the Linux one in a few ways it does not handle yet. On Windows, a map argument written with '/' (for example maps/emd) keeps its folder part in the output file prefix, so every output path names a folder that does not exist. That build should also resample each helix axis and write it out as one numbered .pdb file per helix. Its console window should stay open after the run until a key is pressed. Linux behaviour must not change.

Today the separator is picked with an #ifdef: kSep is '\\' on Windows and '/' elsewhere, and outputBaseName cuts after the last kSep. Windows accepts '/' as a folder separator too, so "maps/emd" or "C:\data\maps/emd" leaves a folder in the prefix. The fix is to cut at the last of either character on Windows and keep '/' alone on Linux, where '\' is an ordinary file-name character. Rather than keep two #ifdef branches of real code, I reduce the #ifdef to a single constexpr bool, kWindowsBuild, and branch on it with ordinary code. That way the Windows-only paths (the separator set, the pause) still compile on Linux builds. One edge case follows from the rule: on Windows "emd\" gives an empty base name.

The interpolation goes into its own function. It takes the helices by reference, runs catmullRom on each with step 0.1, replacing the axis in place, and writes it with printAsPnts to outDirName + mrcBaseName + "_interpHLX" + n + ".pdb", with n counting from 1. The stringstream that builds the number is reused, so it needs both str("") and clear() on each pass. This frame has no `helices` yet (mrcBaseName is only voided), so I leave a comment at the spot where the call belongs: after Output_HLX fills the helices and before the score report reads them. The pause is std::system("Pause"), with its result ignored, after the closing "Done" lines.

The header needs <vector> and the declaration. The frame test should still find the "Done …" text followed by " !\n\n". It should end the output on Linux and be followed by "Press any key to continue" on Windows. Its mkdir -p call should become std::filesystem::create_directories so the test runs there at all. New tests should cover the separator cases on both targets and the per-helix file names. They should also check the line counts against the resampled sizes and the in-place replacement, plus catmullRom's counts and its edge cases separately.